Rewriting a large RTF sheet today means reading the whole document into memory and then writing it out. We want a rewrite that works batch by batch as it reads and still produces exactly the bytes the whole-document path gives. That covers numbering that counts on, a layout that carries on without \pard, tables and rows, cells no cell mark closes, nested rows, and a font table that appears after the text.

Separately, a row that no row mark describes gets one-inch cells with no limit. With very many cells the edges overflow and come out negative. Such a row should be written so that it reads back as written.

The writer is built from a whole document. Everything that carries from one paragraph to the next is decided by looking at the paragraph before it: whether a row starts, whether numbering counts on, whether the layout must be restated. Index zero is treated as the start of the document. The reader, for its part, builds the complete paragraph list before anything is written. If I feed the writer several slices, each slice's first paragraph would look like a fresh start. Numbering would restart, \pard and the layout would be written again, and row properties might be emitted twice or not at all.

My approach is to split the writer into three steps: reserving space, writing paragraphs, and finishing with the header. The writer will remember the last paragraph it wrote, in m_previous guarded by m_written. Then "the one before" is either the previous paragraph in the slice or that remembered one. Its constructor takes the font list and paragraphs instead of a document, so the header can be built from fonts known up front. Without a font table, the default face is the first paragraph's first run.

On the reader side, a sink receives batches. I don't want to cut arbitrarily. The last paragraph ended must stay back, because a row mark or a nested row may still change it. An unfinished table must also stay back, because a later cell mark decides whether its cells are cells at all. The reader therefore hands over only up to the last paragraph outside a table, and only once at least kBatchParagraphs have settled. UnclosedCellsToParagraphs becomes a static function over a vector so it can run on each batch as well as at the end.

A font table that comes after text breaks the assumption that the header's fonts are fixed. The reader will report this through FontsChangedLate. The rewrite then probably has to fall back to the whole path, or otherwise produce what it would. I still need to check exactly how the rewrite function handles that case.

The cell-width problem is independent but surfaces in the same large inputs. A row with no row mark gets 1440-twip cells, one per cell. Two million cells multiply past the int range and the edges turn negative. The reader also had its own kMaxCells of 63. The writer should instead write no more edges than kMaxRowCells allows. Each width should be the smaller of 1440 and kMaxRowEdge divided by the number of edges, so the last edge never passes kMaxRowEdge. The row-property code for rows without a row mark still needs a look to apply this.

Two tests pin this down. The first covers rows of 3, 22, 23 and 100 cells. It checks that the edge count is min(cells, kMaxRowCells), that widths are equal and as described, that the last edge stays within kMaxRowEdge, and that the written RTF survives a read and a rewrite unchanged. The second is a table of sheets, each several batches long: numbered paragraphs, one layout without \pard, rows with and without row marks, a table longer than a batch, unclosed cells, nested rows, a late font table, no font table, and a sheet ending mid-table. For each, the batched rewrite must equal WriteRtf of ReadRtf byte for byte.